Rendering ribbon-band cells with rough highlights is slower than it should be. Each sample still works out the highlight's two rough sines one at a time, one after the other, even on processors whose vector units could do them for many samples at once. Other shapes already push their rough calls through the vector path. Ribbon highlights should get the same benefit, and the output must stay byte for byte what it is today. That holds whether vector units are present or not, and also for samples whose rough sine declines and must fall back to the exact highlight.

Today `fillRowsOf` for `NotchShape::ribbonBands` fills `phase[i]` for every sample in the row first. Then, inside the per-cell loop, it calls `detail::roughRibbonHighlighted` for each sample when `roughHighlights` is set. That helper calls `fieldmath::roughSin` twice, on `phase + 0.72` and on `phase - 0.96`, builds the lighten and darken terms, and tries to settle the channels within `roughHighlightMargin_`. If that declines, the cell falls back to the exact `detail::ribbonHighlighted`. So two scalar sine evaluations sit inside the innermost loop for every sample, and they are the costly part.

The row loop already prepares `px`, `py`, `tone` and `phase` as arrays so the processor can overlap work. `fieldmath::roughCallLanes` exists for lane-wide rough calls and reports a validity flag per lane. I want to hoist both sines out of the cell loop: build the two angle arrays once per row, run `roughCallLanes` with `RoughCall::sin` over them when `roughHighlights && vectorLanes`, and keep the sines and validity flags. That only pays if the settling step can take precomputed sines. So in the highlights header I split `roughRibbonTerms` and `roughRibbonHighlighted` into a pure `ribbonTermsOfSines(up, down)` and a settle step, `settledRibbonChannels`, that takes ready terms. `roughRibbonHighlighted` stays as the scalar composition of the two, so the arithmetic after the sines is shared code and cannot drift between paths. The comment on the lane call says its sines match `roughSin` bit for bit, and that claim is what keeps output identical; I should still confirm it for the sin case.

The buffers for the sines are only needed for ribbon bands. Holding four double arrays and two bool arrays of `maximumSamples` on the stack for every other shape would be waste. So I make the holder a `std::conditional_t` that collapses to a `char` for other shapes, marked `[[maybe_unused]]`, which needs `<type_traits>`. Writing the validity flags back one lane at a time is a small cost repeated per call. In the lanes header I add a `validFlags` helper that spreads a full four-lane mask into bytes with one store, and use it in the existing lane loops too.

The edge cases decide the fallbacks. If either `roughCallLanes` call returns false, `ribbonSines` stays false and each cell takes the old scalar `roughRibbonHighlighted` route, still guarded by `roughHighlights`. When the vector path is used, a cell is treated as settled only if both `upValid[i]` and `downValid[i]` hold and the channels settle. Otherwise it goes to the exact `ribbonHighlighted`, just as a declining scalar `roughSin` would. When `roughHighlights` is off, nothing rough runs at all. The angles are formed from `phase[i]` after the warped and wave branches, so both phase sources feed the same sines.

A test should render ribbon-band grids with rough highlights on and compare cell colors with the vector lanes enabled and disabled; they must match exactly. It should include phases where a rough sine declines or a channel lands near a rounding edge, so the per-lane invalid fallback is exercised. It should also cover partial final groups, where the sample count is not a multiple of the lane width, and a direct check that `validFlags` writes 0 or 1 per lane in order for every mask.